The configuration fuzzer compares the file reader against the in-memory reader using the configuration's decoded text instead of the file's actual bytes. For inputs that need decoding, such as UTF-16, it therefore checks something the file reader never sees. The check should compare both readers on the same raw bytes for every probed key, so that its failures are real and its coverage is honest.

Today, after checking the loaded configuration (class rows, tokens, team names, and kersTime clamped to kMaxKersTime), the harness calls expectSameValue on `text` for TeamMembers, KersTime, Grid_Classes0 through Grid_Classes20, and up to 16 keys that findProbes finds in `text`. `text` is the decoded form of the input. The file reader takes bytes as they are, UTF-16 or not; only the configuration layer decodes. For an input that decoding changes, the harness is probably comparing the in-memory reader on decoded text with a file reader that works on something else. That can give spurious mismatches, or it can hide the case that matters, where both readers see the same undecoded bytes.

I build `bytes` directly from `data` and `size`, so it keeps embedded NULs and odd encodings, and I pass it to every expectSameValue call and to findProbes. Probe discovery then runs on the same input both readers get, and the probes can include keys that only appear in the raw form. The configuration checks above stay on the decoded path, since the loader really does decode. I also reword the header comment to say the equivalence is over the file's bytes, and add a short note at the call site explaining why the two inputs differ. Whether expectSameValue itself handles binary content correctly when it writes and reads the file still needs a look.